Once a motion key has been tapped, the viewer's motion timer keeps running forever. Even after the camera has coasted to a stop, every tick redraws the same picture. An idle viewer therefore keeps using time. A recording at FrameTime 0 also collects copies of an unchanged picture every 30 ms. The timer should rest when no key is held or coasting, and a later motion key should start it again. Users also want a "Save Picture..." item in the File menu that writes the current view to a PNG file. Finally, the per-frame spacing of programme steps needs test coverage.

Right now Timer2Timer calls KeyMotionStep and RenderScene on every tick, with no condition. The timer is started by a motion key and only ever stopped by paths such as Enter. So after a key is released and its coasting dies out, each tick still draws the same scene. The fix is to check KeyMotionPending at the top of the tick, and if nothing is pending, call host_.SetTimer2(false) and return without stepping or rendering. I could try to stop the timer where the coasting ends instead, but that point is inside the motion step, spread across ten keys. Checking once at the tick is simpler. It costs one extra empty tick, which is harmless.

The test extends the existing motion-timer test. It turns the timer back on and ticks while W is coasting, capped at 10 ticks, and checks that the timer is still on. It then records ScenesShown and Camera.V0 and runs one more tick. That tick should switch the timer off, leave ScenesShown unchanged and leave the camera where it was. This pins both "no redraw" and "no motion" on the resting tick.

Saving a picture goes through the host, so the headless tests can supply the chosen path. Savepicture1Click shows a message captioned "Save Picture" when nothing is loaded and opens no dialog, so SuggestedSaveFile stays empty. Otherwise it suggests WorkspaceBasePath plus ".png". If the save reports a problem, it shows an "Error" message that includes that problem. The test loads a workspace and checks that the suggested name is run.png. It reads back the written file and compares it, after conversion to BGR888, with ScenePicture(viewer), and checks the size is 800×600. A path under a missing directory should produce exactly one new message, captioned "Error", that names the path. The menu item gets no Ctrl+S shortcut, because the S key moves the camera whatever the modifiers. Elsewhere, a Reset Camera action and scan-code letter mapping come along, but they are not what this file tests.

Lastly I want a programme test for Edit25. With a per-frame time of "2", Button2Click followed by RunTimer should put steps due at 2, 4 and so on. The row acts only until 5, so the expected motion is 2 × 0.2. That separates a correct spacing from the default of one step per frame.